When a commit's answer is lost, because the link drops or the call bound cuts the wait, callers today see an ordinary database error. That reads as "nothing was written", but the server may already have stored the data, or may still store it. Callers need to tell this unknown outcome apart from a real refusal, so they never report "not saved" when it might have been.

Today Attachment::commit runs tx->commit inside watched. A server refusal comes back as an FbException, which is recorded, rolled back and rethrown as a DbError through rethrow. But watched itself can throw a DbError, probably when the call bound cuts the call (kCallCut) or the link is lost. That error reaches the caller looking just like a refusal. For a commit this is wrong: the request may already be in the server's socket and run when the server reads it. So I wrap the watched call and catch DbError. If the code is kCallCut or is_lost_link accepts it, I rethrow it as CommitOutcomeUnknown with the same code and the driver's text plus a line saying the write may have been stored. Any other code passes through unchanged.

I subclass DbError instead of adding a flag, so existing catches of DbError still work. Callers that care can catch the narrower type first. The solicitacao Append now does this: it gives a 500 instead of adding the error to the answer. It still needs checking whether rethrow's own output could carry a lost-link code and so be mislabelled. A test should pin down that a cut commit yields CommitOutcomeUnknown with code kCallCut and the added text, and that a conflict refusal still throws a plain DbError.